Drawing a large layer for the first time is slow because of its texts. Each text gets its layout only when a tile first draws it, one at a time, so the threads drawing a new layer's first tiles keep queuing for Pango's lock, once per label, across thousands of labels. I want a layer's text layouts to be made ahead of its first tiles, in batches. A tile that draws before that point should lay out only the texts it actually draws. Pixels must stay identical to drawing from the characters, and no text should ever be laid out twice.

Right now the render data builds its kept texts from the whole instruction list on the first call. The painter then makes each layout lazily, on the first bitmap draw of that text. The existing test expects four layouts, "a layout for each text that draws", and checks that threaded drawings match drawing from characters. The per-text laziness is what hurts. Every thread drawing a first tile takes Pango's lock separately for each label it meets. I want two paths instead. One is a separate pass that lays out every text not yet made, a few hundred at a time, callable from the render data ahead of the first tiles. The other is for a draw that finds texts missing: it gathers them for the area it is about to paint and lays them out together before drawing.

The batched draw path has to apply the same filtering as the drawing itself. It walks the index candidates when the index applies and the whole list otherwise, skips boxes that fail the dirty-rect test, and ignores null and non-text instructions. That way a partial draw makes layouts only for what it paints. The ahead pass covers every text, including a text of no size, so the count rises to five even though that one is never drawn from its layout. To avoid a second walk over instructions scattered across the heap, I have boxesOf also record the indexes of the text instructions, and the kept texts take those. A tile that starts while another thread is still building the index should go through the boxes rather than wait; the pixels are the same.

The test gives the texts bounds and expects five layouts with allMade true after threaded drawing. After laying out ahead, drawing should make no new layouts and still match the character drawing. A draw limited to the left strip should make exactly two layouts, at indexes 1 and 3, and leave allMade false.